The Tdm data module's public interface mixes Portuguese and English names. For example, `consultaExercicio`, `abreCliente` and `cliente` sit next to English-style members. The wanted outcome is an English vocabulary for the members being renamed here: the exercise query, the municipality reload and lookup, the signature fields, and the registration argument. Every caller, including the reconnection tests, should compile against the new names and keep its current behaviour.

The Tdm constructor currently sets up `conexao_`, `conexaoSeg_` and `conexaoPCASP_`. It calls `abreCliente`, reads `MEXER` and `EST` through `cliente`, and hands `consultaExercicio` and `consultaPCASP` lambdas to `TPCASPDataQUAX`. Callers elsewhere use the same names, such as `Retorna_Entidade`, `Retorna_Cargo`, `empresaPadrao` and `cabecalhoDoCliente`. The reconnection tests call `dm.consultaExercicio` after the server drops the attachment. I am renaming these to `queryExercise`, `queryPcasp`, `reloadMunicipality`, `municipality`, `signatureFields` and `Registration::Program`. The private members become `connection_`, `followingConnection_`, `pcaspConnection_`, `exercise_`, `state_` and `signatures_`.

This is a pure rename. The bodies, the SQL text and the connection names passed to Qt ("Conexao", "ConexaoSeg", "ConexaoPCASP" plus the instance suffix) keep their values. Error handling is untouched. `Conexao()`, `ConexaoSeg()` and `qrCliente()` keep their current names; those are probably wider-reaching accessors and left for later.

I do not add deprecated aliases under the old names. Leftover callers should then fail to compile rather than drift, so I need a project-wide search for every old name, including the header.

No new test is needed. The existing reconnection tests should pass unchanged apart from the call name. They still require one "Atenção" message and `Desfecho::Continua` for a shutdown connection, and `EncerraPrograma` with two messages when the database is gone. After recovery, `MEXER` must read "2018" on a new attachment.